GmScriptProcess and GmScriptEntity each carry the same hand-written forwarders. onEntityDelete, onEntityCreate, onEntityExplode, onKeyPress, onKeyRelease, onKeyType and onAlarm all just pass their argument to the script method of the same name, and callMethod just hands off to the script call. The copies are line-for-line identical, so any fix or new event has to be made twice and can drift. I want one shared implementation of these common forwards for both script-backed processes and entities. Script-visible behaviour must stay exactly as it is.

Right now GmScriptProcess inherits from both Process and GmScriptBaseObject, and GmScriptEntity does the same with Entity. Each one overrides seven event hooks that wrap their argument and call callScriptMethod by name. Entities are wrapped with Argument::of, and ints are first cast to int32_t. Each also overrides callMethod to forward to callScriptMethodWithArguments. The only real difference between the two classes is the engine base, Process or Entity, and how its constructor is called. That points to a class template over the engine base that derives from both that base and GmScriptBaseObject, provides the shared overrides once, and forwards the base's constructor arguments. GmScriptProcess then derives from GmScriptEventForwarder<Process>, and its constructor passes the script name, type and module, then name and gameSystem for Process.

I don't use a plain non-template mixin. The overrides must sit on a class that actually derives from Process or Entity so that `override` binds to their virtuals, and a mixin beside the base can't do that. Hooks whose signatures differ stay in each class: onEntityCollide, onEntityTouch, and onEntityCollideWithGameBoard, where the process passes the entity and drops the side flags while the entity passes the sides. The comment on onEntityCollideWithGameBoard stays as it is. The headers switch their include to the new forwarder header and drop the duplicate declarations.

Base-class construction now goes through the template. The engine base is probably constructed before GmScriptBaseObject, as before, but that needs checking. Tests should confirm that each shared hook still reaches the script with the same method name and argument types on both classes, that callMethod results still come back through the result, and that addTypeName registration is unchanged.